The table part source files pull in the whole table namespace with a file-wide using-directive. Their anonymous-namespace helpers sit outside it, and system chat lines go through a separate chat_display constant. These files should live cleanly inside the table namespace, with system chat lines coming from the table's own chat constant. That would stop name leakage and keep all the parts consistent.

Today the deal part source opens with a using-directive for table. Its anonymous namespace, holding kLargeSuitGap and kSmallSuitGap, sits at global scope. The real table namespace opens only after that. PostNewDealNotice posts "New deal has started." with chat_display::kSystemLine. The auction and hearts part files follow the same pattern. Because of the using-directive, every name in table floods the file's global lookup. The helpers also live in an unnamed namespace outside the project's own.

I'll drop the using-directive and open the table namespace before the anonymous namespace, so the helpers nest inside it. The later duplicate opening goes away. The play part file never closed table, so it gets a closing brace at the end. I considered leaving the using-directive and only wrapping the code. That would still leak names and is pointless once everything is inside.

For chat I'll switch each call to table::kChatSystemLine. I should check that this constant exists in table's headers with the same value as chat_display::kSystemLine. I also need to find any remaining uses of chat_display::kSystemLine. A build of all part files should confirm nothing relied on the directive. A behavioural check should confirm that system lines still show the same messages.